The instrument simulator can only vanish after a fixed wall-clock time, counted from startup. There is no way to imitate a connector that bounces just as measurement begins, with the device dropping away shortly after it is told to run. I want an option, `--exit-after-run MS`, that makes the simulator exit the given number of milliseconds after the first R command. Client code can then be tested against a link that disappears right as the stream starts.

Today `--exit-after` is parsed as a double in seconds, and `Simulator::run` turns it into a local `exitAt` before the loop. The loop breaks on that value and uses it as the upper bound for its sleep. That deadline is fixed when `run` starts, so nothing that happens later can move it. To exit relative to the first R, I move the deadline into a member, `m_exitAt`, and pull it earlier when `StartStream` is applied. I use `std::min` so that an earlier `--exit-after` still takes precedence. A flag such as `m_runExitSet` makes this happen only on the first R; a later R will not push the deadline back. Because the sleep computation reads the same member, the loop should wake in time without other changes.

In the option parser the new name has to be listed in `knownValueOption`, or its value would not be consumed. It parses with `toLong` over 0 to 86400000, the same range as `--pause-for`, and is stored in `SimOptions::exitAfterRunMs` with -1 meaning never. A value of 0 means exit at the next check after R. The usage text gets a line too. Tests should check three things: the process exits about MS after the first R and not before, a second R does not extend the deadline, and the earlier of the two exit options wins when both are given.